The card writer tests flatten a CDisk's clip and playlist tables into a vector so that one comparison can check "nothing changed" or "read back the same". At least two test fixtures carry identical copies of this code. They should share one definition, so that a new table field only has to be added once.

Today this fixture's Snapshot walks d.Clips(), pushing frames, firstSector, attribute and name[0] for each clip. It then walks d.Playlists(), pushing a -1 marker, logoMode and loop for each playlist, followed by slot, transition and reserved for every entry. Another fixture's Tables helper has the same body, line for line. If someone adds a field to ClipRecord or PlaylistEntry and updates only one copy, the two suites silently compare different things. I'll move the body into the shared card fixtures as a free function TableSnapshot(const CDisk&), declared in CardFixtures.h behind a forward declaration of CDisk, with CDisk.h included only in the .cpp.

I'm keeping Snapshot and Tables as thin wrappers instead of renaming every call site. That keeps the change small and leaves the local names readable. This header already includes CDisk.h, and it now also needs CardFixtures.h. The output order, including the -1 separator, must stay exactly the same, so the existing equality assertions should pass unchanged.